Components that hold the common database service can run SQL and get at the connection, but they have no way to write a document to a table. They need to add, modify and delete XML documents or keyed rows by table name. Each write must apply whole or not at all, and a refusal must come back with a reason.

Today the interface gives components ExecuteX, the open connection through m_cnn() and lastError(). Writing a document therefore means building SQL text by hand, with no atomicity and no common way to report why a write was refused. I am adding three pure virtuals to the interface: Add, Modify and Delete. Each takes the table name and returns a bool. An optional QString* error defaults to nullptr so existing-style calls stay short. The reason also lands in lastError(), because that is how callers already read failures. Delete uses this key convention: keyValue is treated as the inside of a '…' literal. That means a caller can chain "and column='literal'" pairs with doubled quotes, and I document exactly that with an example.

Every implementer has to change. ClsCommon gets overrides backed by a DocumentWriter, and any test fakes of the interface probably need stubs too. Tests should pin down several things. A failure injected at the n-th statement leaves the table unchanged and returns false with a reason. An unknown table is refused. A delete key with trailing junk or an unterminated quote is refused. The documented a'b example deletes exactly the matching row.